The right-click pop-up menu shows plain text entries only. It has no way to show a check mark on an option that is on, or to grey out one that cannot be used now. The new tools menu needs both, so users can see which settings are active and which choices are unavailable.

Today PopUpMenu in this header takes a vector of wide strings. The implementation appends each one with MF_STRING, using its index plus one as the id. It returns the chosen index, or -1 when the menu is dismissed. Nothing about an entry's state can get through. The window side is gaining a PopUpCheckMenu override that takes a vector of MenuItem. Other work is probably driving the need: clipboard watching and stay-on-top are toggles, so the menu must show their state. I could pass a parallel vector of flags, but the interface type already exists, so I'll take MenuItem directly. That means including "app/window.h" here. It also means converting the item's text with Wide() in the implementation, which pulls in wide_text.h.

Each item maps to MF_CHECKED when checked and MF_GRAYED when not enabled. The return contract stays the same: index, or -1. All current callers that pass plain strings need updating. A test should pin down that a checked item carries its check mark. It should also show that a disabled item is greyed and cannot be chosen, that indices still match positions, and that the text is converted to wide characters.